The bottom-strip background colour used by the text entries and dialogs comes from a helper function that builds the colour at runtime. It is not listed with the other named colours in the shared palette. It should be a palette colour, so every strip screen uses one fixed, documented value and it can be tuned in one place.

In typePassword the strip colour comes from records::stripBackground() in two places. One is the caret drawn in its dark phase when darkHiddenCaret is false. The other is the rectangle that wipes field.erase after each key. The other strip screens call the same helper when they clear app::Assets.strip: the name prompt, the load list and wrong-password refusal, and the question dialog's clearStrip. Since the palette header already declares constexpr named colours with comments, a function call for this one colour is the odd one out. I'll add kStripTeal there as rgb(0, 38, 50). That value has to match what stripBackground returns now, which I still need to check.

Then every caller switches to app::palette::kStripTeal, and stripBackground can go once nothing else uses it. A search should confirm that. For consistency I'm also making the question dialog's buttonTint a constexpr, and adding a kTransparent palette entry for scratch layers. A test should pin down that the erased field and the cleared strip come out in exactly the same colour as before.